When someone drags the mic pad, the host gets no begin or end for the change. It only sees a run of loose parameter changes, so host automation cannot record the drag as one gesture. Each pad move is reported later and asynchronously, so an update can also arrive after the mouse is released. A double-click reset is not framed either. I want every pad drag and every reset to report a clear start and end, with every position the pad reports falling inside that span.

At the moment TalvenMicSlider sends nothing to its listeners at drag start or end. Its mouseDown, mouseDrag and mouseDoubleClick only move padX/padY and call notify(), which sets the hidden value to a fresh random number with sendNotificationAsync. The editor reads the position inside sliderValueChanged. Because that delivery is asynchronous, one can still be pending when the mouse comes up. If I simply wrapped the drag in a ScopedDragNotification, a late position could arrive after sliderDragEnded, and the host would get a change outside its gesture.

So I plan to hold a ScopedDragNotification from mouseDown to a new mouseUp override. mouseDown first resets any held one, in case a mouse-up never arrived. To know whether a delivery is still outstanding, I'll register a small internal listener that clears a pending flag when it is called. notify() raises that flag only when the new value differs from the old one, because setValue with an unchanged value posts nothing. At mouseUp, if the flag is up, I set another differing random value synchronously. That cancels the pending async update and calls the listeners right away, and only then do I drop the drag. The double-click arrives after the second mouse-up, so it gets its own scoped drag and is flushed at once. The destructor ends any held drag before it removes the watch listener.

On the editor side, sliderDragStarted and sliderDragEnded turn these into begin and end calls for every parameter a slider moves, which for the pad means two. The editor also closes any open gestures when it is destroyed. Tests should check, through the host events, that a pad drag gives begin, then the changes, then end, with no change arriving after the end, including for a double-click reset.